A server that trickles a byte now and then keeps a download alive indefinitely, because the transfer timeout only fires when nothing arrives at all. Whole transfers should be bounded by an overall time limit. Progress reports should also reflect exactly the bytes written so far.

Today the only time guard is transferTimeoutMs, which ends a transfer when no byte moves for that long. A server dripping one byte a second never trips it, so an update can hang for as long as the server likes. I want a second bound that counts from the request: a deadlineMs in DownloadOptions, defaulting to ten minutes, where 0 means none. When it expires, fetch fails with Result::TimedOut and sets an error string that names the limit. The same cleanup as any other failure applies, so the partly written file is removed. Tightening the idle timeout instead would break slow but honest links.

While I'm here, progress for DownloadingData currently comes from downloadProgress. That signal arrives at intervals and lags behind what was actually written. I'll report from readyRead instead, right after the write. The report carries the running received count and the announced Content-Length, or 0 when none was announced. Empty reads are skipped. The header comment has to document both points. Tests should pin down that a drip server ends with TimedOut well before it finishes and leaves no file. They should also check that trickled progress is non-decreasing, ends at the body size, and always carries the announced length.